Loading a file whose number pools hold thousands of prescription numbers is slower than it should be. Every number that goes through ZajeteNumery (adding it, checking whether it is taken, working out pool bounds) builds a fresh string for its kind and looks it up by that string. Working out a kind should cost no allocation. Two numbers should share a kind exactly when their prefix and type digit match. A number with a non-digit anywhere before its final character should not count as a valid number. The bounds reported for a pool must keep their exact prefix, including leading zeros.

Today ZajeteNumery::Klucz checks the length, then checks only the twelve characters from PoczatekKolejnego for digits. It turns those into kolejny through a QStringView. It builds the kind as a new QString from the first eight characters plus the character at MiejsceTypu. That QString then keys m_zakresy, and Dodaj, Zawiera, DodajZakres and Ile all pass it along. For every number in every pool this means one allocation plus string hashing and comparison. That is the cost I want gone.

I will read the number in a single pass over every character except the last. Each must be a digit. Digits inside the sequence window build kolejny, and all the other digits build rodzaj as a qint64. Since the length is fixed, the kind digits always have the same count, so leading zeros cannot make two kinds collide. An integer key is therefore as exact as the string was. One side effect is that the prefix is now validated too, so numbers with letters there are rejected where they used to pass. I think that is correct for prescription numbers.

The integer type has to spread outward. DodajZakres, Ile and the key type of m_zakresy in the header all need to change. _PulaNumerow::rodzaj should return qint64, with -1 when numerP does not parse, and its callers probably need a look. granicePuli used to recover the prefix from the string key with left(8). An integer drops leading zeros, so that function has to keep the prefix string next to each kind. For a range pool it can take the bounds straight from numerP and the sequence of numerO instead of parsing numerO as a separate key.

Tests should check several things. Two numbers that differ only in the prefix or only in the type digit land in separate kinds. A number with a non-digit before its last character is rejected, while the last character is not checked. Zawiera finds a number right after Dodaj. granicePuli returns bounds whose prefix keeps leading zeros and that end in "99".